Loading a list with millions of lines spends too much memory and time on the per-line bookkeeping, meaning each line's start offset and its sort head. Each time these arrays grow, everything they already hold is copied into a fresh block, so for a moment the old and new blocks both exist. Filling the new block also touches memory a small page at a time. Bookkeeping for a huge list should grow without that copy where the system allows it, and should fault in fewer, larger pages. Then a line costs roughly its own bytes, and big loads stay smooth.

Today `m_start` (a qint64 per appended line, with AnsiLine) and `m_heads` (a Head per appended line, until sorted) are `std::vector`s. When a vector runs out of capacity it allocates a new block, copies every element over and frees the old one. With millions of entries that means a large copy at each doubling and a peak where both blocks are alive. Every fresh page is then faulted in at the normal page size. For a structure meant to cost a few bytes per line, that overhead is out of proportion.

The elements are plain data, so I don't need vector's constructor and destructor machinery. I'll write a small template, `LineArray<T>`, that keeps its buffer with `std::malloc`-family calls and grows it through `std::realloc`. For large blocks the allocator can often extend or remap in place rather than copy. I'm not writing a custom mmap arena, because realloc already gets that benefit where the C library provides it. A `static_assert` on `std::is_trivially_copyable_v<T>` keeps this honest, and Head has to satisfy it. Capacity starts at 1024 and doubles. `resize` goes to exactly n when n exceeds capacity. `grow()` hands back the new slot uninitialised, so callers must write every field. A failed realloc throws `std::bad_alloc` and leaves the old buffer intact, which is what vector users expect. After each reallocation I call `AdviseLargePages`, defined in the source file. It rounds inward to whole 2 MiB pages, calls `madvise(MADV_HUGEPAGE)` only when `MADV_HUGEPAGE` exists, and is a no-op otherwise. It is only a hint, so its result can be ignored.

The type is non-copyable, with `swap` and `release` (swap with an empty one) for handing memory back. Every place that uses `m_start` or `m_heads` as a vector probably needs a look. That includes `clear`, `shrink_to_fit`, `begin`/`end` passed to a sort, `emplace_back` and `back()`, and those calls must become `data()`, `data() + size()`, `grow()` or `release()`. The new includes (`<cstdlib>`, `<new>`, `<type_traits>`) go in the header. `m_order` stays a `std::vector`.

A test should append well past several capacity doublings and check that every earlier value survives. It should cover `resize` up and down, `swap` and `release` leaving an empty array, and sorting through `data()`. It should also confirm that the large-page hint is harmless for blocks smaller than one large page.